When a user picks an existing file in a save dialog, the question about replacing it comes from Qt's own confirmation box. That box is as wide as a desktop window and does not fit the device screen. The question should appear in the program's own prompt, which fits the screen. Answering No should bring the file dialog back at the chosen name so another name can be picked. Answering Yes should accept the file. Open dialogs should behave as they do now.

Today ChooseFile builds the dialog with MakeFileDialog, runs it once and takes the first selected file. MakeFileDialog turns off the native dialog but leaves Qt's overwrite confirmation on. So for a save, Qt itself pops up a QMessageBox when the name already exists. That box ignores our screen sizing, and the test for the backup page has to find it and click its Yes button.

I'll set DontConfirmOverwrite so Qt no longer asks, and do the check in ChooseFile myself. Only for a save, and only when QFileInfo::exists says the chosen file is there, I call Platform::Get().GetPrompts().AskYesNo with "%1 already exists. Do you want to replace it?". Yes stores the name in path and returns true. No has to return the user to the file dialog, so I wrap the work in a loop and rebuild the dialog each time, starting at the chosen name. That avoids reusing a dialog that has already been accepted. Cancel at any point returns false and leaves path unchanged. A new file or an open dialog is accepted at once, as before.

The backup page test now queues a Yes answer on the prompts instead of clicking a QMessageBox. A new test should pin down the whole flow. First it types an existing name, answers No, sees the dialog come back, and cancels: the path field stays empty. Then it answers Yes: the path field shows the file. It should also check that three dialogs opened, that the question appeared twice with exact text, and that the file's contents are untouched.